Building a message with `format` is slower than it needs to be, and it sits on busy paths such as logging. Every value passed in is first copied into its own `std::string`, and those strings are gathered into a vector before the pattern is filled. Integers are turned into temporary strings too. The output buffer is also sized by guesswork, so long values can force it to grow. Producing a message should cost roughly one allocation for the result. The output must not change: the same verbs, the same quoting, and the same "(MISSING)" text when arguments run short.

Today `format` calls `detail::toText` on each argument and passes the results as a `std::vector<std::string>` to `formatList`. That means one heap vector plus a string per argument, even when the argument is already a `std::string` or a literal. Integers go through `std::to_string`. `formatList` then reserves `fmt.size() + 32` and appends copies. The copies are pointless, because every argument outlives the full expression that calls `format`.

I want a small argument type that only views text: a `std::string_view` over strings, C strings (null becomes empty), and "true"/"false". Integers are written by `std::to_chars` into a 24-byte buffer inside the object. That is enough for any 64-bit value with a sign. The arguments go to `formatList` as an `std::initializer_list`, whose elements live on the stack until the call ends. `formatList` can then add up the exact lengths and reserve once. I delete the copy constructor so a view is never copied away from its digits; braced prvalue elements still compile under guaranteed elision. Overloading keeps the plain `bool` constructor ahead of the integral template, so `true` still prints as text, and `char` still prints as a number as before.

One point needs a look: the `Error` case views `e.message()`. That only works if `message()` returns a reference to stored text and not a temporary string, so I must confirm that before relying on it. Tests should pin down the following: the minimum and maximum signed values, the maximum unsigned value, zero, a bool, a null `const char*`, a temporary `std::string` argument, `%q` escaping, `%%`, a missing argument giving `%!d(MISSING)`, and extra arguments being ignored.